The command-line rename treats a symbolic link to a folder as an ordinary file and renames it with the folder's prefix. The window's file list shows such a link with the folders and leaves it alone, so the two disagree. The command also renames hidden files: ".h" becomes "cats_.h", which unhides it. With -r it goes into ".git" and similar folders and renames a tool's own files. By default, links to folders and hidden names should be left untouched. Users need a way to include hidden names (-a/--all), and a hidden file named on the command line should still be renamed.

Today readEntries sorts each entry by d_type. DT_DIR goes to folders, and everything else goes to files. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and asks S_ISDIR. So a link to a folder always lands in files, and the comment on FolderEntries even says so. renameIn then passes it to core::renameRun, and "link" becomes "cats_link". The walk is right not to follow it, because it only descends into folders and opens them with O_NOFOLLOW. The rename, though, does not match what the window's file list shows.

I want a three-way classification: a real folder, a link that leads to a folder, or anything else. I keep d_type as the first answer. For DT_UNKNOWN I lstat once and map the result to DT_DIR, DT_LNK or DT_REG. If that lstat fails, the entry stays DT_UNKNOWN and is treated as a file, as before. Only for a link do I pay for a second fstatat, this time following it, to see whether it leads to a folder. If it does, the entry goes in neither list: the walk must not follow it and the rename must not touch it. A dangling link, or a link to a regular file, fails that check and stays a file, which keeps today's behaviour for those. I prefer this to always stat-following every entry, which would cost a call per entry on filesystems that fill in d_type.

Hidden names are the second half. The prefix goes in front, so any name starting with "." loses its dot at the front. Rather than filtering names myself in readEntries, I use the hiddenNames hook on core::RunOptions and return HiddenNames::LeaveOut. That way the core decides, probably the same way the window would when asked. runOptions takes a flag saying whether the names were given one by one. The Job path with !job.all passes true, so an explicitly named hidden file is still renamed. The walk passes false, and then the hook is set only when options_.all is off. Separately, the walk skips subfolders whose name begins with "." unless options_.all is set. I add a small isHidden helper for that, guarding against an empty name. I must keep job.all, meaning "all files of this folder", apart from options_.all, the new switch.

Elsewhere, RenameOptions needs an `all` field. The argument parser needs "--all" and the short 'a', which has to work inside a combined cluster such as "-ra". The help text should explain why hidden names are left out by default. The comments on FolderEntries and readEntries have to stop saying that a link to a folder counts as a file.

Edge cases: "." and ".." are already skipped before classification. Skipping a link to a folder in the files list also affects the non-recursive run, which is intended. The following fstatat resolves relative to fd, so a relative link target like "../out" resolves correctly. I should check that the core's LeaveOut handling does not report the hidden files as errors, so that the exit status stays 0.

The tests need the existing tree rows updated, so that "cats/link@../out" stays unrenamed in the recursive, non-recursive and named-twice cases. New rows should cover a tree with ".h" and ".git/x": by default both are untouched, with "-ra" they become "cats_.h" and ".git/.git_x", and naming "%R/cats/.h" alone renames it while "a" stays put. A failing comparison of trees full of odd bytes is hard to read, so the check should print the current tree percent-encoded.